When the benchmark's output is piped or redirected to a file, the console table comes out full of terminal colour escape codes, which makes logs hard to read. The closing ratios also come out missing or wrong, because benchmarks given a minimum time are listed under names that carry an extra suffix. Both should work when the output is not a terminal.

Right now `Recorder` subclasses `benchmark::ConsoleReporter` and is built with no arguments, so it gets the default output options. Those default options colour the output, and the colour codes go into non-terminal output too. Saved logs and CI output end up full of escape sequences. I want plain tabular output when stdout is not a terminal, and the usual defaults when it is. The simplest check is `isatty(STDOUT_FILENO)`, so I need `<unistd.h>`. The choice has to reach the base reporter's constructor, so `Recorder` needs an explicit constructor that passes `OutputOptions` up to it. I don't rely on the library's own `--benchmark_color` flag, because the report should adapt without the user passing anything.

The second problem is in `ReportRuns`. It stores `items_per_second` under `run.benchmark_name()`. The benchmarks are registered with `->MinTime(0.2)`, so the library appends "/min_time:..." to that name. The code after the run probably looks up rates by the plain registered name, so those lookups miss. I'll cut each name at the first "/min_time". If that text isn't there, `find` returns npos and `substr` keeps the whole name. A test should check two things: piped output has no escape codes, and the closing ratios show real values under piped output.